The save tests and several other plugin tests create temporary folders and never remove them, so every run leaves files behind on disk. Each test should start in an empty folder of its own and clean it up afterwards. There is also no coverage for saving while no table is selected. That case should still ask for a name, but it should write nothing and show only the expected list-index error.

Today SaveTest::SetUp takes its folder from MakeTempFolder and keeps the lister. Nothing tears either of them down, so the written files and folders pile up across runs. Later tests can also see leftovers from earlier ones. I want each fixture to get a fresh folder and to delete it in TearDown. The lister has to be reset first: the plugin probably still holds the opened file, and removing the folder while it is open could fail. The same pattern applies to the standalone tests in other files that create their own folders. There I close the plugin, or close the writer handle, before calling RemoveFolder, so nothing still holds a handle into the folder.

With a clean, known folder I can also test the edge case where no table is selected. I call ChooseTable with -1, which already gives the list's own error box, and I take that box. Then Save should still ask for a name once. It should show exactly one box, "Plugin Error:\rList index out of bounds (-1)", and the folder should afterwards list only goods.DDS. That last check depends on the folder being fresh, which is why FreshFolder matters here and not just tidiness.